A folder scan that follows subfolder links can take practically forever. When several links point at the same folders, as in a tree where each level has two links to the next, that content is walked once for every route that reaches it, so the work doubles with each level. Each folder should be scanned only once no matter how many links lead to it. There is also no way to cut a long scan short, and a caller that is shutting down or cancelling should be able to end the walk early.

Today LoadDir hands LoadDirLevel a vector of canonical paths for the folders open above the current one. A folder is refused only if it matches one of its own ancestors, and its entry is popped on the way back up. That stops cycles, but once a branch finishes, its folders are forgotten. Sibling links that fan out to the same target get the whole subtree scanned again, which means 2^n scans for n levels of paired links. The depth check also counts that vector, so it is tied to the same bookkeeping.

My fix is to keep one set of every folder seen during the walk and never pop from it. Canonical path strings would mostly work, but identifying a folder by device and inode through a platform helper is sturdier. I'll assume platform::FileId is ordered so it can sit in a std::set; that needs checking. If no id comes back, the folder probably doesn't exist, which matches the rule that a missing folder adds nothing. Depth becomes an explicit parameter. The options, the filter, the set and an optional pointer to a std::atomic<bool> stop flag go into a small DirWalk struct. The stop flag is checked before each entry, so the walk returns promptly, nested levels included. The header comment needs updating, since the ancestor-only rule no longer describes the behaviour.

For tests: build 16 levels, each with left and right links to the next, put one track at the bottom, and expect exactly one entry. A second test uses a filter that sets stop on the third item, expects 3 entries, and then checks that a new scan with stop already set yields an empty list. The existing loop test should still give one file.